The rule for when one dictionary term may follow another is written out in two places. The QBM3 checks use a file-local helper. The BM25 lexicon layout check repeats the same expression inline. The rule is: strictly greater, or equal only when both terms are cut to the stored maximum length. If one copy is changed and the other is not, the two formats will silently disagree on what counts as a well-ordered term list. I want a single shared definition that both checks use, with no change in behaviour.

In the QBM3 code, an anonymous-namespace function `follows_as_written` accepts `term` after `previous` when `previous < term`, or when the two are equal and `term.size() == kMaxTermLength`. That allows two tokens that share their first 65535 bytes and were both truncated to the same stored term. It is used in two places. One is `Qbm3ListReader::make` under `Qbm3ListChecks::AsWritten`, walking `view.term(i - 1)` against `view.term(i)`. The other is `check_qbm3_dictionary`, walking raw entries. The lexicon's `check_lexicon_layout` repeats the same condition inline inside its `walk_lexicon_terms` callback. Nothing ties the two copies together.

I'll move the predicate into a small internal header under `sparse/` and put it in a `detail` namespace as `term_follows_as_written`. Both the QBM3 source and the lexicon source include it and call it. I could keep the QBM3 helper and expose it from the QBM3 internal header instead, but the lexicon should not depend on the QBM3 internals just to get an ordering rule. A neutral header keeps the dependency honest. The header needs `kMaxTermLength`, so I have to check where that constant is declared and whether the new header can include it without pulling in more than it should.

The logic must stay identical, so the error strings "unordered QBM3 dict" and "unordered lexicon terms" stay as they are. Existing corruption tests should pass unchanged. A direct test of the predicate would lock in the edge cases: strictly increasing is accepted, equal short terms are rejected, equal terms of exactly `kMaxTermLength` are accepted, and decreasing is rejected. The last case matters most when the smaller term is a prefix of the larger.